Head faces on the save screen show the single full-size face picture scaled down into the row's small slot, so they look blurred or blocky. Each face should use the copy drawn at the size of the slot it fills, when the data has one.

Right now ShowRow casts the row's face widget to CVMenuWindow. It sets the name pattern to kFacePattern and calls SetTextureF with h.picture % kFacePictures. That always loads the one face picture and lets the window stretch it to the row's size. The strategy screens' ShowFacePicture and the battle ShowFace have the same code, so a shared helper in the widgets is the right fix rather than a patch in each screen. I plan a ShowPictureAtSize helper that takes the window, the pattern and the number, and picks the copy that matches the window's size, for example "f05_36x36.png" for a 36-pixel row.

The helper must handle a null window, because the dynamic_cast can fail. It should also fall back to the plain pattern when no sized copy exists. The front-screen test should check that picture 21 in the first row resolves to "Data\\Image\\face\\f05_36x36.png", and that the face on an empty row stays hidden.